When an office serves two areas, the meter graph and the day graph can come out byte-identical for both areas, so one area's graphs could be mailed as the other's. Both chart titles should name the area, so that graphs for different areas always differ.

Both DrawMeter and DrawDay already take an area string, and the existing tests call them with "東京". Still, nothing checks that the area actually ends up in the picture. The test that asserts the same figures give the same bytes shows that output is deterministic. If the title omits the area, two areas with the same reading produce the same bytes. Then a mix-up in mailing cannot be caught. I suspect at least one title, probably the day graph's or the meter's, is built without the area. I still need to look at both title builders and make the area part of each.

For a test, I'll reuse the fixture's reading_ and day_ and change only the area, "東京" against "沖縄". I'll assert EXPECT_NE on the output of each drawer. This pins down that the area alone changes the bytes, without depending on how the title is laid out or which font renders the text. Checking both drawers matters, because fixing one title would leave the other able to be swapped.